Two fixes are wanted in the editor. In the plan view, each wheel event zooms by one fixed step however far the wheel moves, so fast scrolls or high-resolution wheels feel wrong. In the 3D view, opening the tile browser keeps tile targets from the previous session when it should start fresh.

In HandlePlanMouse the wheel case only checks the sign of event.wheel and picks 1.25 or 0.8. A multi-notch delta, or a fractional one from a smooth-scrolling device, gives the same zoom as a single notch, and a zero delta zooms out. If I use std::pow(1.25, event.wheel), one notch still gives 1.25 and minus one gives 0.8, so behaviour is unchanged for ordinary wheels. Larger deltas compound, fractions give partial steps, and zero becomes a no-op. This assumes wheel holds notch units and not raw pixel values; that still needs a check. I need <cmath> for std::pow if it is not already included.

In Handle3DKey, the branch that opens the browser sets tileBrowser_ and browsing_ = hit_ but leaves tileTargets_ untouched. Stale targets from an earlier browse probably carry over to the new hit, so I clear them when the browser opens. Tests should check that a delta of 2 zooms by 1.5625, that -1 zooms by 0.8, and that tileTargets_ is empty after the browser opens.